A connection handed out by the HTTP manager can still be alive when the manager itself is destroyed, for example one held somewhere until program exit. Dropping that connection then calls back into a manager that no longer exists, which can crash at shutdown. Connections should be releasable in any order relative to the manager, and released the same way whether or not a manager was recorded.

Today ConnectionReleaser::operator() checks its stored manager pointer and, if it is set, calls manager->ReleaseConnection. That pointer is the raw `this` from CreateConnection, so a ConnectionPtr that outlives its CHttpMngr calls a member function on a dead object. When the pointer is null, the releaser simply deletes the connection and skips the Release/SetManager(nullptr) step, so the two paths also behave differently. Looking at ReleaseConnection, it uses no manager state at all: no lock, no members, only the connection. So instead of adding a weak reference or making the manager track and outlive its connections, I move that body into a free helper in an anonymous namespace and have both the releaser and CHttpMngr::ReleaseConnection call it. The releaser then never touches the manager, though it still carries the field.

Edge cases stay as they are: a null connection returns at once, and a connection not in use is just deleted. ReleaseConnection keeps its signature for existing callers. A test should create a connection, destroy the manager first, then drop the connection and expect no crash.